The game scene keeps two separate game states: one for the simple rules (a board, a turn and a move history) and one for the standard rules. On top of these it runs its own clock bookkeeping. Move times sit in a separate list that is patched on every play, take-back, replay and ending, and is rebuilt from the clock when anything looks off. A flag fall under the simple rules is a special flag with its own undo path, and the end of a simple game is detected by counting kings.

These pieces drift apart easily, and every new feature has to be written twice. I want one place that holds the game under either rule set: its record, the current point in it, the position, the ending and both clocks. The scene should only ask it questions and draw. Move times should travel with the moves themselves, so taking back and replaying keeps them without extra work. Pause and flag-fall behaviour should stay as players see it today.

Right now `GameScene` answers most questions twice. `plyCount` reads `standard.ply()` or `history.position()`. `gameOver` asks the standard outcome, or checks `lostOnTime_`, or counts kings on `board`. The clock has its own shadow state: `moveTimes_`, `takenBackTimes_`, `paused_`, `lostOnTime_` and `clockWaiting_`. `keepTime` keeps these in step with each `MoveEvent`, and `rebuildClock` replays every stored time into a fresh `GameClock`, inferring the first mover from parity. `takeBackFlagFall` exists only because a simple-rules flag fall is not part of any history. Each of these is a place where the times and the moves can disagree.

The cause is that the simple rules never had a game object of their own, so the scene grew one piecemeal. The standard rules already have `StandardGame`. I could build the simple side up to match it and keep both, but the scene would still branch on `rules` everywhere. So I'm moving the record, position, outcome, pause state and clock behind a single match object that the scene owns. `rules()`, `board()`, `turn()`, `clock()` and `paused()` become read-throughs. The match is told the time through `ticks`, so tests that step the clock step the match too. `ticks` has to be declared before the match so it exists when the match first asks.

Move times then come from the record. `moveTimes()` walks the path to the current node and collects each node's time, skipping the root and end nodes. End nodes carry endings, not moves, and counting them would shift the "index i for ply i + 1" contract. Because take-backs only move the current node, replays find the original times still attached. That replaces `takenBackTimes_` and the replay branch of `keepTime`. `seedMoveTimes`, `rebuildClock`, `keepTime` and `startClocksAfresh` go away.

The edge cases are in pausing and flagging. `togglePause` delegates to the match. Only when the match actually toggled and is now paused do I drop the selection, clear `moveMap` and `choosingPromotion`, and pause the computer. Resuming needs none of that, and a refused toggle (no clock, or a finished game) must leave the scene untouched. `judgeFlag` lets the match decide whether a flag fell, then runs the common `settle` and `tellEnding`, so both rule sets end the same way.

`lostOnTime()` stays for the simple rules' notice line. It returns -1 under the standard rules, which already say so in their banner, and -1 for any ending that is not `GameEnd::TimeUp`. Otherwise it returns `1 - outcome.winner`, the side whose flag fell. `clockWaiting_` is still read in `msUntilClockChange` and `describeClocks`, so that member stays. I need to check who still sets it now that `seedMoveTimes` is gone.

Much else has to change with this. The header drops `Board`, `MoveHistory`, `StandardGame` and the `rules` member. The input code must read `match.position()` and play through the match in screen squares. `settle` takes just the scene, and the history stepping for U, Backspace and R has to go through the match, including taking back a flag fall. Tests should pin down several things: move times survive a take-back followed by a replay; a new move after take-backs discards the replayable times; a simple-rules flag fall reports the right loser and can be taken back with the clocks running again; `lostOnTime()` is -1 under the standard rules; pausing clears the selection while resuming leaves it alone.